Tests that run the race server in-process can lose or misplace files the server writes. The server queues writes to run in the background, and it expects cfg/current and results folders that the real program creates at startup. The harness should match real startup and finish all writes before the test folder is torn down.

Today InProcessServer writes the configuration and extra cfg files into its temporary folder, switches the working directory into it, and builds a RaceServer. It does not create the cfg/current or results directories, which the real program probably makes before the server starts, so writes into them may fail in tests. On teardown it resets the server and then the working directory straight away. Any files still queued on the background writer may then be written after the directory has changed back, so they land outside the folder or after it is gone.

I'll create both directories with std::filesystem::create_directories before the working directory changes, using folder_ paths so they don't depend on the current directory. In the destructor I'll call backgroundWriter().waitUntilIdle() after server_.reset(), so the writes that shutdown queues are included, and before workingDirectory_ is reset. A test should check that a file the server saves appears under the temporary folder once the server is destroyed.